The operations module has no seminar board program. Users cannot open FAS080 from the program launcher the way they open FAS030, FAS060 or FAS070. Staff need that screen reachable under the FAS080 code alongside the other operations programs, backed by its server procedures.

registerPrograms in the operations namespace maps program codes to factory lambdas on the app::ProgramRegistry. Each lambda takes a parent QWidget and returns a new form. FAS030, FAS060 and FAS070 are registered that way, but nothing maps FAS080. A lookup for that code probably finds nothing, so the screen cannot open even once its form class exists. The fix is to include the FAS080 seminar board header and register TfrmFAS080 with the same lambda pattern as the others. I'm not adding any special wiring, so the launcher treats it like its siblings.

The form probably calls backend procedures. For that reason, registerAll also needs to call procedures::registerSeminarBoardProcedures next to the settlement and sales adjustment registrations. Otherwise the screen would open and then fail on its first call. The TfrmFAS080 header and the procedure set still need to be written and checked. A test should confirm that the registry resolves FAS080 to a widget of that form type and that the existing codes still resolve.